The program's input readers each drop surrounding blanks differently. Replay script lines, values set through the state-access call, and record file scores each treat spaces, tabs and line ends in their own way. Set values lose only spaces, so a tab beside a number makes the value refused. The readers should all agree on one rule: drop spaces, tabs, carriage returns and line feeds at either end, and keep blanks inside.

Right now there are three private trims. In this file, parseScore uses trimBlanks, which drops only spaces and tabs. The state-access parseInteger and parseDouble use trimSpaces, which drops only spaces. The replay reader's trimmed drops a trailing '\r' along with spaces and tabs, but only spaces and tabs at the front. I'll put a single ui::trimBlanks in the text helpers that drops " \t\r\n" at both ends. All three callers will use it, and the local copies go away. I'm leaving out \v, \f and the ideographic space on purpose. Those count as text.

For scores, widening the set changes nothing, because the reader splits at line ends and a field never holds one. I'll say that in a comment. Record names must still keep their blanks. Tests should cover the helper's edge cases: all-blank input, interior blanks, \v and \f, and the full-width space. They should also check that set accepts tab-padded numbers and indexes and leaves names untouched.